The integrated loudness readout is coloured by fixed thresholds that ignore what the user is targeting. It should instead be judged against the chosen delivery standard's tolerance, or otherwise against the previewed platform's target within one loudness unit. It should update when either choice changes.

Today `MetersDashboardView::integratedColour` takes only the value. It returns negative above -9, warning above -12, positive between -24 and -14, and plain otherwise. A user previewing one platform or delivering to a standard gets a green readout that means nothing for that target. The ModuleRack already knows both choices: `targetPresetIndex` and the standards panel. So it should compute the window and hand it to the dashboard, rather than have the dashboard reach back up. I'll add a window-returning query and an update method to ModuleRack. I'll call the update from `configure`, from `setTargetPresetIndex`, and from the standards panel's `onChoiceChanged`, which also persists session state.

The window prefers `DeliveryStandards::integratedWindow` for the chosen standard. A standard that doesn't judge integrated loudness falls back to the platform target ±1. The colour judges the value rounded to a tenth, with a tiny slack, so it agrees with the verdict text. Missing values stay secondary, and no window means plain. Tests should pin the edges of the window (a value shown at the end is still positive), the precedence of standard over platform, and the fallback for standards without an integrated window.